The test-facing API of the service and screen classes mixes naming styles. Calls like `draw_point`, `set_background` and `set_screen_mode` are snake_case, while `pendingError`, `paletteEntry`, `setPixel`, `pressKey`, `frameWidth` and `silentFallback` are camelCase. Test code has to remember which style each member uses, and the mismatch is noise in every review. The member functions used by the tests should follow one convention, snake_case, across the service, screen, platform and sound interfaces. The tests, including the view-drawing tests, should be brought in line, and what they check should not change.

The view-drawing tests check the state after a draw. The floor chequer test asks the service for its pending error through `sv().pendingError()`. The outline and wall-clock tests read palette entry 0 through `screen().paletteEntry(0)` to confirm the sky or grey behind the drawing. Those are camelCase while neighbouring calls such as `view::DrawWallClock` and the service's `draw_point` are not. The renaming is happening project-wide: across the tests, `pendingError`, `paletteEntry`, `setPixel`, `setPaletteEntry`, `setCell`, `pressKey`, `typeText`, `closeWindow`, `frameWidth`, `frameHeight` and `silentFallback` all become snake_case. This file has to follow, or it stops compiling against the renamed members.

I rename rather than keep camelCase aliases next to the new names. Aliases would leave two spellings alive and keep the inconsistency. A straight rename lets the compiler find every caller I miss. Some data members, such as `lastPointX` and `cursorRow`, are also camelCase. I leave them for now and check separately whether they belong in this pass. Their use elsewhere still needs a look before I touch them.

In this file the edits are purely mechanical. `pending_error()` and `palette_entry(0)` replace the old calls, and the expected values stay exactly as they are: zero errors, and `svc::kDefaultPalette[3]`, `[1]` and `[7]` behind the drawings. One wrinkle is the aligned trailing comments in the nothing-drawn branch of the wall-clock test. `palette_entry` is one character longer than `paletteEntry`, so the comment on the line above has to shift by a space to stay in column. No new test is needed. The existing assertions pin the behaviour, and a clean build plus unchanged results show that the rename altered names only.